The protocol library's namespace is now `radiolink` rather than `civ`, but the simulator's transmit backlog still spells its byte buffers as `civ::Bytes`. It needs to follow the library's namespace so the simulator keeps building against the library.

TxBacklog queues outgoing transmissions in `waiting_` and tracks `size_` and `front_sent_`. When the limit is exceeded, Push drops the oldest whole transmissions but keeps one that is already partly on the line, and Peek copies the bytes still unsent. All of it names the buffer type as `civ::Bytes`. The library's types now live under `radiolink`, so every `civ::` reference breaks. I could add a namespace alias or a using-declaration to keep the old name. That only hides the rename, and the simulator, testkit and line-noise code are all moving to the `radiolink::` spelling anyway, so I spell the new namespace out directly.

Nothing in the logic changes: the drop loop, the `oldest_unsent` rule and the copy arithmetic in Peek stay as they are. The header's Push declaration and the `waiting_` deque have to switch at the same time, or the definition won't match. The existing backlog tests should simply build and pass unchanged, and they should still show dropped transmissions coming back oldest first.